When I extract chosen files from a backup into a folder, a file already there is only asked about if its name matches the member's name exactly. The engine writes a member such as "a:b.txt" as "a_b.txt", so an existing "a_b.txt" gets overwritten without any question. Extraction should always ask before replacing a file, whatever name it ends up written under.

Today `BrowseLogic::ExtractChosen` decides whether to ask by checking `platform::PathExists` on the folder joined with `row->path`. The engine, though, writes some members under a different name: "a:b.txt" ends up as "a_b.txt". The check looks for the wrong file, finds nothing, and the later `ExtractSingleFile` call with overwrite set to true silently replaces the user's file. I could copy the engine's name rewriting into this code, but that would drift from whatever the engine actually does. It is more reliable to let the engine decide. So I first call `ExtractSingleFile` with overwrite off. If it succeeds with no new fault, the file is extracted. If it adds exactly one fault and that fault's number is `zip::kErrTargetExists`, I drop that fault, ask the same "tapez 'OUI'" question, and retry with overwrite on only when the answer is OUI.

To get the fault number I extend `CollectFaults` with an optional pointer that records the last error number. Any other failure leaves its fault in the list and is neither counted as extracted nor as kept. The test archives "a:b.txt", puts "ma version" in "a_b.txt", and answers "non". It checks that two dialogs appear, the first with mode 1129 (probably the uppercase confirm mode), and that the file's content is unchanged.